When an editor saves a watched file again while Borvik is copying it back into the cabinet, today's behaviour is poor. The poll gives up. The user sees the generic "Is the file locked?" error, which is wrong here. In the start-up review the save is reported only as failed. Nothing wrong was stored, which is good, but the latest save is never asked about again. Borvik should tell the user the file changed while it was being saved and was kept, go on polling, and ask about the latest save on a later poll. Apply in the review should work the same way.

Right now CheckInWatchedFile has three outcomes: the document is gone, the store worked, or it failed. If UpdateDocument answers false, the result is Failed. In PollWatchList that leads to the "Error copying changed document back to the cabinet. Is the file locked?" box, and the poll returns false. The existing test for a second save during storing shows exactly this. In ApplyWatchedRows, a Failed save is pushed to refused.Failed and the loop continues. The row stays for the next review, but the in-memory list never watches the file again.

The cause is that a changed-while-read refusal is treated the same as a real failure. From the outside I can tell them apart with little effort. I take the file's FileState before UpdateDocument. If the store is refused and the state afterwards differs from the one taken before, the editor wrote during the read. I add SourceChanged to the WatchedCheckIn enum for that case. If no state could be taken beforehand, I still report Failed, so a missing file is not counted as a change. I prefer this to teaching UpdateDocument to report the reason itself. It keeps the store untouched, and the comparison sits next to the only caller that cares.

In PollWatchList, SourceChanged gets its own message, SourceChangedMessage. It says nothing was stored and the file was kept and will be asked about again. After the box I move on to the next entry without touching the entry's recorded time. That way HasChanged still sees the newer save on the next poll. The poll must not stop here, so it returns true. It also must not ask again at once within the same pass, or an editor still saving could keep the user in a loop of questions. Skipping past the entry avoids that.

In ApplyWatchedRows, the SourceChanged case goes to a new Changed list in RefusedUpdates, and Empty() has to count it too. The row must then be treated as undecided rather than decided. Its watch row and file stay, and it falls into the path that puts it back into the list with its original time. To do this I replace the repeated row.Save || row.Discard test with a local decided flag that SourceChanged clears. FailedReviewMessage gets a paragraph listing these files, separated from any earlier paragraphs in the same way the others are.

The header comments need updating. The enum comment should explain the new outcome. The poll header should declare the message, and the RefusedUpdates field should say what it holds.

For tests, I change the existing poll test. It now expects PollWatchList to return true, AskYesNoIgnore to be called exactly once, and the last error to be SourceChangedMessage(copy). The copy keeps the second save, and the row and entry remain. A new review test saves again during ShowProgress inside Apply. It pins that refused.Changed holds the copy and Failed is empty, and that the failure message names the copy. The document content stays the first content and the row stays. The list holds one entry that HasChanged reports. Finally, a poll answered Yes stores "the second save".